A file the user has protected (not writable for them, or with its owner's write bit cleared) can still be replaced by a staged write, because replacement goes through a temporary file and a rename. Such a file should be refused with "Permission denied", for every write of either program.

Today StagedFile::open stats the target and rejects only things that are neither regular files nor FIFOs, with EISDIR or EINVAL. After that it makes a unique sibling with O_EXCL and copies the old file's permissions. A protected file therefore passes straight through. Staging writes a new file and renames it over the old one, so the old file's own mode never gets in the way; root ignores the missing write bit as well. IsProtectedFile already states what "protected" means, but it is probably only checked at some call sites, and a write path that forgets it replaces the file anyway.

I want to put the check inside open, right after the stat test and before any temporary file exists, and fail with EACCES. That way no leftover is created and every caller of either program is covered without its own check. The header comments for open and IsProtectedFile need to say this. Tests should cover three cases. A target that is read-only for the user must be refused, and so must one without the owner's write bit when running as root. The error must be EACCES and no temporary sibling may be left behind. Writable files and targets that do not exist yet must still open normally.